The rule that maps a stored report-rate code to its rate button (1, 2, 3 for 125, 250, 500 Hz, anything else 1000 Hz) is written twice: once in the performance page loader and once in the device main dialog. The two copies compute it differently and could drift apart. Both dialogs should share one mapping so they always check the same button.

The performance page file keeps a private RateButtonOf in its anonymous namespace. It switches on the code and returns ids::kRate125, kRate250 or kRate500, and falls back to kRate1000. DeviceMainDlg::CheckReportRateButton does the same job with index arithmetic: code minus one when the code is from 1 to 3, else 3, then passed to ids::RateButtonId. That version only matches if RateButtonId's ordering lines up with the named constants, which I'd rather not depend on. Making the index arithmetic the shared form would spread that assumption, so I'm keeping the explicit switch. I'll move it out of the anonymous namespace as ReportRateButtonOf, declare it in the performance page header with a comment on the code meanings, and have both LoadReportRate and CheckReportRateButton call it. The null check on GetControl stays.

The fallback has to stay wide: 0, negative values and anything above 3 all mean 1000 Hz. A test should pin codes 1, 2 and 3 to their buttons. It should also check that 0, 4 and -1 give kRate1000.